Several test files for the SMH file code carry their own copies of the same small helpers: random digit strings, usual fee and expense lines, and reading back the Ocorrencia rows. These copies can quietly drift apart. Each helper should live in one shared place that every test uses.

This fixture has its own `ocorrencias()`. It queries `bdPrestador` for NotaInicial, NotaFinal, Referencia and Ocorrencia from the Ocorrencia table, ordered by rowid, and turns each row into a QStringList. Other test files repeat the same kind of code: the lambda that builds n random digits from a QRandomGenerator appears in at least two files, and the fixed fee and expense lines are written out inline. I am moving the digit generator and the usual lines into shared test headers. This reader goes the same way, probably into the shared SMH test support header, so other suites can check Ocorrencia rows the same way.

Keeping it as a fixture member would tie it to this class. A free helper that takes the database lets any test use it. The query text, the column order and the ordering by rowid must not change, or expectations that compare rows will break. Every call site in this fixture still needs a look so it reaches the shared helper. The tests should pass unchanged, which shows the moved helpers behave as before.